Exporting a summary over a long range builds the whole text in memory before anything reaches the output file. Meanwhile the dialog gives no sign of progress and there is no way to stop. Summaries over many MSNs, customers or days should go to disk as they are produced, at steady memory, with their progress shown and a cancel that works. A cancelled export must not leave a half-written file that looks complete. Output bytes, the Windows-1252 encoding, and the existing checks on every write, the sync and the close must stay as they are.

Today WriteSummaryFile receives the finished bytes in one QByteArray. It opens the path with O_CREAT | O_EXCL so it knows whether it made the file, and falls back to O_TRUNC on an existing one. It then runs writeAll once, calls syncRegular, and checks close while tolerating EINTR. On any error it unlinks the file, but only if this call created it, and reports WriteFailed with the system reason. The bytes come from SummaryText rendered whole and passed through SummaryFileBytes. Nothing can be written until every query has run, and the complete text and its encoded copy are held at once.

Since the summary side is becoming a sink fed line by line, the file side has to accept text piece by piece. I am turning the body of WriteSummaryFile into a SummaryFile object. Its Open keeps the same create-or-truncate logic and remembers made_. Its writes append to a buffer that is flushed once it reaches 64 KiB, so the number of system calls stays bounded without holding the whole summary. Finish flushes, syncs and closes. WriteSummaryFile stays as a thin wrapper over Open, WriteBytes and Finish, so its callers see no change.

Errors have to be latched rather than thrown from each write. The sink's Line returns nothing, so the first failing writeAll is stored in error_. After that, flush only drops the buffer, and Finish reports the stored error ahead of sync and close. The unlink-if-made rule moves into fail, so a write failure still removes a file we created and never one that was already there.

Cancel needs its own path, Discard. If we made the file it is unlinked. If it already existed it is truncated to zero, because leaving a partial export under the user's chosen name is worse than an empty one. When ftruncate fails on a device or pipe there is nothing to undo, so I ignore it deliberately. The destructor only closes a descriptor that is still open. The dialog therefore has to call either Finish or Discard, which its code still needs a look to confirm.

Encoding stays Windows-1252. Write runs text through the object's encoder, probably a QStringEncoder set up for that code page in the header. WriteUtf8 is a shortcut for the sink's Utf8Line. If every byte is below 0x80 the bytes are ASCII and identical in Windows-1252, so they go straight into the buffer. Otherwise the line is decoded from UTF-8 and passed through Write. Because the code page is single-byte, encoding line by line should give the same bytes as encoding the whole text at once.

The rest of the work lies elsewhere. SummaryExport gains the sink interface and WriteSummary, and the dialog adds a progress bar and disables its choices while running. Tests should check several things. Output through SummaryFile, for both plain and accented lines, must equal SummaryFileBytes of SummaryText. Output crossing the 64 KiB boundary must arrive intact and in order. Discard must remove a newly created file and empty an existing one. A forced write error must return WriteFailed, with the removed flag true only for a file we created. An open failure must still return OpenFailed with the reason.